The test for renumbering kept sources whose login name contains a dash collapses duplicate registry entries before comparing. A doubled record left behind after a problem is removed therefore goes unnoticed. The test should demand exactly one entry per kept file, so any duplicate fails it.

In ALoginNameWithADashFollowsItsProblems, the test keeps ann-marie-1.c and ann-marie-2.c, scans, and then permanently removes problem 1. It then passes registry() through distinct() and compares the result with a std::set holding {"ann-marie", 1, "c"}. Because of distinct(), a registry holding that record twice passes just as well as one holding it once. Renumbering problem 2 down to 1 while problem 1's file moves to files/removed is the kind of step that could add a new entry without dropping the old one. For a dashed name it could also split the login differently. The test cannot tell a doubled record from a single one.

I want to compare registry() directly with a std::multiset<kept> holding that single record, so multiplicity counts. This probably relies on registry() already returning a multiset, which needs a look. Other tests that wrap registry() in distinct() may hide the same thing and are worth checking. The checks on files_in("files") and files_in("files/removed") stay as they are. The test should pin down that exactly one ann-marie record, numbered 1 with extension c, remains.